The off-screen page loader can list a page's pictures, but it cannot save them to a folder. Users want to save the pictures into a folder they name. Saving needs the rendered page itself, and the picture-finding callback gives back only the inventory or a problem.

Right now findPageImagesOffscreen starts a run and waits `settleMs` after the download completes. It then has the browser's imageFinder() finish the inventory and calls `done` with that inventory and an empty problem, or with a null inventory and the reason. The callback never sees the engine's page. Saving pictures probably has to fetch them through that page, so its profile and network state apply, so the page has to reach the caller. A fresh page would lose the session the pictures were loaded under.

I will add a QWebEnginePage* as a third callback argument. On success I take it from `run->browser->view()`, cast it to QWebEngineView, and return its page(). On failure I pass nullptr. The header only needs a forward declaration. The .cpp needs the QWebEngineView include. Its comment should say the page stays open for the rest of the process. I assume that holds because the run and browser outlive the callback, but it still needs a check. qobject_cast returns null if view() is not a QWebEngineView, and I call page() on it with no check, so I rely on it always being one. The existing --inventory caller has to accept and ignore the new argument. Tests should cover the success path getting a non-null page and the failure path getting null.